The shared code that hosts the browser form in a window's client area is written directly against GTK. It takes a GtkContainer and does its own packing, so it cannot be used by another platform backend. The shared code should take a platform-neutral native widget, so that hosting the browser no longer depends on the GTK toolkit.

Right now HostBrowserForm takes a GtkContainer*. It calls gtk_container_add to put the form's widget into it, and when the container is a GtkBox it also sets child packing so the widget expands and fills. This is toolkit code inside shared browser logic. The header includes gtk/gtk.h only for this, and the callers have to cast their client area with GTK_CONTAINER. TBrowserForm itself is moving its box, progress bar and pulse timer into a platform frame, and Widget() now returns a TNativeWidget. The hosting function should follow the same pattern.

I will change the parameter to TNativeWidget and hand the "add and fill" step to a platform placement helper, PlaceFilling. That keeps the box-versus-plain-container distinction in platform code rather than here. The header drops gtk.h and includes the native handle header instead. The callers then pass ClientArea() or the window directly, with no casts. A test should check that the form ends up inside the client area and fills it, both when the client area is a box and when it is not.